The adapter menu test does more than test. When TELLVANE_SHOT_DIR is set, it pops the menu up and saves a screenshot to that directory. Screenshot capture does not belong in a behavioural test. The test should only check listing adapters and switching to the chosen one, so it stays focused and behaves the same in every environment.

Today ListsTheAdaptersAndSwitchesToTheChosenOne checks that choosing an adapter makes the new one and calls EnableTS, and that the link's interfaceState is Ok. After that, if the TELLVANE_SHOT_DIR environment variable is non-empty, it pops the menu up near the main window, grabs it into adapter-menu.png, and hides it again. That popup and hide happens in the middle of the test, just before it checks that re-choosing the "sim" adapter changes nothing. So the test's path, and possibly its window state, depends on the environment.

I will drop that block entirely rather than move it behind a helper. The surrounding test helpers are being slimmed the same way, with diagnostics trimmed and duplicated code folded. The remaining assertions are unchanged. They should still show that choosing the current adapter keeps the same adapter object. Whether any tooling relied on adapter-menu.png still needs a look.